When `kvadmin new-year` is refused, the user is told why, but nothing more. If the refusal is over receipts and payments that were never posted, the command gives no list of them and no way forward. The user has to go and find them, post them day by day, and then run the command again.

What is wanted:
- The refusal lists every unposted voucher: whether it is a receipt or a payment, its number, date, amount and account. It also says nothing was changed and how to go on.
- The user can ask new-year to post them itself.
- new-year reports the journal vouchers it made.
- new-year says when it is rebuilding a database left behind by an earlier run that did not finish.
- new-year points the user to the opening-stock posting as the next step.

Today `runNewYear` calls `admin::checkNewYear(*s)` with no options. It builds the `NewYearOptions` (only `counted`) after maintenance, just before `openNewYear`. When the check fails, the CLI prints `check.message` and returns 1, so the user learns nothing about which documents are blocking the year. From the other work, the check now carries an `unposted` list of `accounting::UnpostedVoucher`, a `leftover` flag and `newYear`. The result carries `postedVouchers`, `postings` and `openingRows`. The CLI has to surface all of that.

The options have to be built before the check, because whether unposted vouchers refuse the year now depends on `postPending`. So I move the construction of `o` to the top of the function. There I read both `counted` and the new `post-pending` flag, and I pass `o` to both `checkNewYear` and `openNewYear`. This keeps one options object rather than two that could drift apart. The usage text gains `[--post-pending]`.

On refusal, I print one line per voucher only when `unposted` is non-empty and `--post-pending` was not given. Each line gives:
- "receipt" or "payment", from `PostingKind`
- the number and the ISO date
- the amount via `toString()`
- the account number, with the name appended only if it is not empty

I then say plainly that nothing was changed. I name both ways forward: `kvadmin post receipts|payments --date DATE`, or `--post-pending`. If the check fails for some other reason, the list stays empty and the output is as before.

A few messages come after the check:
- A `leftover` check gets a note that the unfinished database of the new year is being made again. That way a rerun after a killed process is not silent.
- Once `openNewYear` returns, I print the posted vouchers and their journal numbers before testing `r.ok`. The posting may have happened even if opening later failed, and the user must know those journal vouchers exist.
- On success with `openingRows > 0`, I print the hint to run `kvadmin post opening-stock`, as purchase invoice 1 of `r.year`.

I include `accounting/Posting.h` for `UnpostedVoucher` and `PostingKind`.

Tests should pin down the following:
- Without the flag, new-year refuses with exit 1, lists each unposted voucher and leaves the database untouched.
- With `--post-pending`, it posts them, prints the journal numbers and opens the year.
- Account balances by documents agree with the statements afterwards. The accompanying tests already compare these.
- The opening-stock hint appears only when opening rows were written.